In the routing view, the names on the cards come out in mixed font sizes. Each route card and each output card shrinks its own name to fit, so one long name ends up smaller than its neighbours and the columns look ragged. All route-card names in the view should share one size, set by whichever input name needs the most shrinking, and the output names should likewise share one size. Separately, dropping a card onto an output's name or arrow does nothing today. A drop anywhere in the column, heading included, should route to that output.

Right now `OutputColumns::_column` builds a bare QWidget per output. It stacks the output card, an `ArrowCheckButton` and the column's `DropArea` in a vertical layout. Only the `DropArea` accepts drops, so the card and arrow above it are dead zones. For names, `_refreshColumn` calls `RouteCard::showRoute(name, level, ...)`, and each card runs `FittedText::show` against a fixed width and size 13. Every label therefore picks its own size. `_updateNames` hands each output card its bare name the same way. Nothing ties one label's size to another's, which causes the ragged look.

For the sizes, I want a single size computed once per view and pushed down. `FittedText::rowSize` takes a font, a list of strings, a width and a starting size, and returns the size at which the whole list fits. The other pages (delay/phase, panoramic, equalizer strip) are getting the same treatment, so this keeps the app consistent. In `refresh` I gather the names of all rows, not just the routed ones. If I sized only the shown cards, adding or removing a route would make every other card's name jump. Sizing by the full input list keeps it stable. That size goes into `_refreshColumn` and then into `showRoute`, which takes a new `nameSize` argument and uses `CardStyle::nameWidth` instead of a width worked out from the card size. `_updateNames` does the same for outputs with `OutputCard::nameWidth` and `OutputCard::nameSize`, and passes the size to `setName`. So `OutputCard::setName` needs a size parameter, which still needs a look on that side.

`_refreshColumn` has an early return when shown routes, the disabled flag and the editable flag are unchanged. A rename can change the shared size without touching any of those, so I store `nameSize` on the column and include it in that comparison. Otherwise cards would keep a stale size until something else changed. The header declaring the column struct needs the field added. The `_refreshColumn` and `_column` signatures there also change.

For drops, I could give the heading widgets their own drop handling, or wrap the column in a second drop target. It is simpler to make the `DropArea` itself the whole column. It gets an outer layout with an inner card box, and a way to insert heading widgets above that box. `_column` then adds the output card and the arrow to the area's heading and returns the area itself. The `inner` parent argument is no longer needed. The area's minimum size moves onto the card box, and the frame is painted around the card box's geometry. That way the visible outline stays where it was, even though the drop zone now spans the heading. Because the card and arrow are children of the area, drag enter and leave over them reach the area as one target.

I need to watch the indexing. `names[output]` in `_updateNames` relies on the list being filled in output order. Fonts come from the widget's `font()`, so the size follows the view's font rather than the application default. `InputCard` uses `QApplication::font()` for its helper. If the view's font ever differs, the two could diverge, which is probably worth checking.

Tests should pin down four things. With one long input name, every visible route card in every column gets the same reduced point size. Routing or unrouting an input leaves that size unchanged. Renaming an input to something longer shrinks all cards even when no route changes. Output cards share one size too. On the drop side, a drop whose position lies over an output card or its arrow reaches `drop` for that output, and the red/grey frame still outlines only the card region.